Status and title text is put together by hand in several places: "ERROR: …" prefixes, "in <elapsed>" suffixes, and singular/plural counts like "1 Change" or "3 jobs". Each site builds it slightly differently. Wanted: one consistent wording for counts, failures and completions across the app, so messages stay uniform and can't drift.

Today ApplyOptionsSheet::title builds "Apply N Change(s) to <queue>?" by concatenating the number, " Change", and an "s" when changeCount is not 1. PrinterDetailModel does the same kind of assembly for its failure lines, its "in <elapsed>" completion report, and its " job"/" jobs" count in store_->fail. Each copy is small but a little different, and any wording change would have to be made at every site. I'm moving this into shared StatusLine helpers in Core: counted(n, noun), failed(subject, detail) and done(text, elapsed). The call sites then only supply the varying parts. A formatter local to each file would keep the duplication between files.

For title, the output has to stay exactly as it is now: the count, "Change" for 1 and "Changes" otherwise (including 0), then " to ", Texts::shown(queue) and "?". counted should take a qint64 so size_t counts can be cast in, as the failed.size() call does. Tests should cover titles for 0, 1 and 2 changes, a failed line that matches the old "ERROR: x: y" form, and a done line with elapsed time.